The crawl test that walks every page of the site by taps reads the test server's whole request log again and again. Each action copies the full log to find the requests it caused. At the end, the test walks the whole log once more to check that no request went outside the site. With thousands of requests over a crawl, the log keeps growing, and the repeated copies add up. The crawl should keep no request history once each request has been looked at. It should still flag every out-of-site request and still wait for every connection to finish.

Right now `Act` records `server_.requests().size()` before it performs a target. Afterwards it copies the whole `requests()` vector and walks from that index onward to collect the delivery queries. The two `WaitForFinishedConnections` calls also pass `server_.requests().size()` as the count to wait for. After the crawl, a final loop goes over every request the server ever logged and reports any whose path isn't `delivery::kDeliveryPath`, or whose non-empty query `site_.Find` can't resolve. So the server's log is the only memory of what happened, and it must live and grow for the whole run. Every action also copies all of it. That is quadratic copying and unbounded memory in a test that already tracks peak memory.

My plan is to drain the log instead of indexing into it. The server would have a take operation that hands over what it has seen since the last take and clears it. I'm assuming `server_.TakeRequests()` exists or gets added alongside this, and I still need to check its locking against the server thread. In the fixture, a small `TakeRequests` helper wraps that call and does three things. It adds the count to a running `requestCount_`. It runs the out-of-site check on each request right away, pushing into `problems_` with the same message text. Then it returns the batch. Checking as requests arrive means the end-of-test loop over `server_.requests()` can go, and nothing has to hold on to old requests.

`Act` then calls the helper once before `Perform`, to drop anything left from earlier. It calls it again after the calm and dismiss steps, filtering to the delivery path for `o.queries`. The draining call at the start isn't wasted: those requests still get the site check and are still counted.

The subtle part is `WaitForFinishedConnections`. It took the total number of requests seen, and once the log is drained the server's own size no longer means that. So before each wait I drain and then pass `requestCount_`, the cumulative total. This keeps the meaning only if the server counts finished connections cumulatively and not per take. I need to confirm that in the server. Because the take happens just before the wait, the count includes the requests caused by the bar tap that precedes the wait, as before.

One edge case is a request that lands after the last take. Before, the final loop would have caught it. Now it would go unchecked unless something drains again. The home tap at the end is followed by a take, so anything up to that wait is covered. A request arriving after that is equally unchecked by either approach if it comes after the report. Another point: any other code in the fixture still calling `server_.requests()` would now see only the undrained tail. I should search the file for leftover uses.

A test should show that the crawl still reports a request outside the site, for example a query `site_.Find` rejects. It should also show that the connection waits still succeed with the cumulative count. Ideally it also checks that the server's log stays small during the crawl, so the memory growth the crawl watches for doesn't come from the test itself.